The mouse capture tests never check what happens when a window that already holds capture asks for it again. The wanted behaviour is that nothing changes: capture stays with that window, and no window hears of a capture change. This matters because a stray lost-capture notice would make the holder drop its drag partway through.

The test CaptureChangedGoesToTheLoserAlsoOnItsOwnRelease already moves capture from s.left to s.right. It checks that s.left gets WM_CAPTURECHANGED with s.right in lParam, and that s.right hears its own release. What it leaves open is a second setCapture on the window that already holds capture. An implementation that always sends WM_CAPTURECHANGED to the previous holder would send one to s.right itself. A window doing a drag would read that as losing capture and cancel the drag. That is the edge case to pin down.

I would rather extend this test than write a new one, because the scene is already in the right state right after the handover. The checks are: setCapture(s.right) returns s.right as the previous holder, getCapture() is still s.right, s.right has no WM_CAPTURECHANGED, and s.left still has exactly one. The releaseCapture check that follows stays as it is. If the capture code sends the notice without first checking whether the holder is unchanged, it will need that check too, which I still need to look at.